The rectangle-colour averaging code in `getRectColor` fails to build cleanly on some toolchains. A local helper's name collides with a C library function of the same name, and a standard header the file depends on is not included directly. It should compile without shadowing warnings or errors and behave exactly as before.

In `getRectColor` I clamp the floored and ceiled rectangle edges to the range -1 to limit + 1 with a small lambda called `index`, then narrow the results to valid row and column ranges. The logic is fine, but `index` is also the name of a legacy string function that some C libraries declare globally. `<cstring>` can pull it in, so the lambda shadows it. With -Wshadow and warnings treated as errors, or on platforms where `index` is a macro, the build breaks. Renaming the lambda to `cell` avoids the clash without touching the arithmetic. The clamp bounds, the `std::max`/`std::min` trimming of i0, i1, j0 and j1, and the `overlap` helper all stay as they are.

I also include `<climits>` explicitly. Code in this file probably relies on a limits macro that currently arrives only through another header, and I still need to check which use that is. Nothing else should change. A test only needs to build the file under strict warnings and confirm that the averaged colours are identical for rectangles inside the matrix, rectangles partly outside it, and rectangles at its edges.